The settings tests check stored documents over the defaults only for a handful of chosen cases. Nothing confirms that every key the defaults define survives the merge intact when the stored value differs from its default. That includes objects with extra or missing members, nested objects and arrays, and plain numbers, strings and booleans. A merge that drops or mixes members, lets one key disturb another, or misreports whether defaults had to fill gaps would go unnoticed. I want coverage that keeps pace with the default keys and fails whenever a key is added without being tested.

Today the settings tests build a document from DefaultSettings, parse a stored JSON document, and call MergeStoredSettings. The existing stored-over-defaults test then checks presence or absence of particular keys with HasObjectProperty. That covers specific cases but never compares a merged value with what was stored. It also does not walk the full key set, so a key whose value is reshaped or partly replaced by its default could pass. For example, an object member missing from the defaults might be dropped, or a member missing from the stored object might be filled back in.

I want a table of every default key, each paired with a stored value that differs from its default. The object keys are the interesting ones. For pageSizes I add a member the defaults lack and an array holding mixed types. For headingSortFields and userSettings I use nested objects with extra members and arrays. The scalars cover an integer, a fractional number, strings and a boolean. To stop the table going stale, the test first compares the sorted key list from GetAllObjectProperties on the defaults with the sorted table keys and asserts they are equal. A new default key then fails the test until someone adds a case for it.

For each entry I merge a document holding only that key. The stored key must read back exactly as stored, compared through the existing Compact helper so formatting does not matter. Every other key must read back with the same JSON as an untouched copy of the defaults. I also expect MergeStoredSettings to return true here and false when the stored document holds every key. Probably the return value reports that defaults had to fill in missing keys. I should check that meaning in the merge code before relying on it, because the final assertion depends on it.

Last, I merge a single document that holds every key at once and check each key against its stored value. This catches interference between keys that the one-at-a-time runs cannot. I add the algorithm, string and vector includes for the sort and the key lists. No production code changes unless one of these checks fails.